The report engine ignores two page settings. A data band with Columns greater than 1 still prints every row in a single column. A page marked EndlessHeight does not grow to fit its content. Multi-column rows should sit side by side, and the set should move whole when it doesn't fit. An endless page should come out as one page sized to its rows, footer and margins.

Right now RunDataBands shows each data row and just advances CurY, so a band with several columns stacks its records vertically. Nothing tracks where a row of columns started or how far down its tallest member reached. For each multi-column band I need to remember the output position and CurY when column 1 begins, plus the lowest CurY seen. After a record, CurY returns to that top if more columns remain. Otherwise it drops to the lowest point. If the lowest point overflows PageHeight minus FooterHeight() and we aren't keeping, the objects cut from that position are pasted into the next column or page, so the set moves intact. When the data ends mid-row, the set still has to close so the footer lands below it. The per-band map is cleared in Run().

For EndlessHeight, the page's printable height should become CurY plus the footer height at the end of the body. It grows again by the summary's height if one is printed. The source page size is then recorded through pages_ with the margins added, and endless pages skip the overflow move. Tests should pin down seven rows in three columns at the expected left/top positions with the footer at 150. A second test should run 30 rows on an endless page and check one page whose pixel height covers the rows, the footer and the margins.